The stream classes carry two members that probably nothing uses any more: the stream-to-stream copy on TStream and TMemoryStream::Clear. I want both gone so the stream interface only offers what callers actually need and is easier to keep correct.

Today TStream::CopyFrom reads from a source stream and writes to this one through a buffer of at most 1 << 16 bytes, looping until count bytes are moved. A count of 0 means "all remaining bytes", which is an easy trap for a caller who really means zero. TMemoryStream::Clear empties data_ and sets position_ to 0. That is exactly what SetSize(0) already does, because SetSize resizes data_ and clamps position_ to min(position_, size). So Clear adds nothing. I am removing both the declarations and the definitions rather than keeping and documenting them. Unused surface still has to be maintained, and the count-of-zero convention in CopyFrom is a quirk I would rather not carry.

Before deleting, I still need to search the project for callers. Any Clear() should become SetSize(0). Any CopyFrom use would need an explicit ReadBuffer/WriteBuffer loop at the call site. Tests that exercise either member have to go. A remaining test should check that SetSize(0) leaves Bytes() empty and the position at 0. A clean build confirms nothing else referred to them.